When the desktop program refuses to start because another Zelvo program (zelvo or zelvo-station) holds the registry folder, the message it prints to standard error is in English, while the log speaks German. The dialog box may also not follow the desktop's language. The refusal should read in the desktop's language in the box and in German on standard error, the same way the log does.

Right now refuseSharedRegistry takes two paths. If the session already carries a refusal, it converts that text with ansiToUtf8, prints it to stderr, and shows shownText in the box. If not, it prints a hard-coded English line naming the folder and shows a separate tr() German text with %1 filled in. So the fallback message exists twice: English on stderr and German in the box. Nothing ties those two to each other or to the log's wording. The single-instance code is already moving its failures to platform::Problem, built with composedProblem from QT_TRANSLATE_NOOP("Problem", …) texts.

I'll build the fallback the same way. It is a composed Problem holding the German text under the "Problem" context, with the registry folder passed as its argument. Both cases then go through one path: reportOnStandardError writes the German form, and shownText writes the box in the desktop's language. The language_.apply call stays first, so shownText picks up the desktop's language. The folder local goes away because the Problem now carries the folder itself. The "Problem" context needs English and French translations of the new string; that probably means updating the translation files. A test should hold the registry claim elsewhere and start under en_GB and then fr_FR. It should check that the zelvo: line on stderr is identical German in both runs, and that the box shows the English or French text with the folder named.